The game has no way to record a session or replay one from the command line. We want options to record a demo into a file, to play one back, and to run a timedemo that draws a demo as fast as possible and reports the frame rate. When playing, there should also be a way to exit when the demo ends and to dump the end state to a file. Mistaken combinations should be rejected with a clear one-line message. This makes runs reproducible for testing and benchmarking.

Today the parser knows two options that take values, `--data` and `--window`. Only `--data` rejects an empty value, with its own message about needing a folder. The test file checks option parsing and pins each bad input to one line of text.

I'm adding `--record`, `--play`, `--timedemo` and `--dump-state` as value options and `--exit-at-end` as a flag. Rather than give each option its own empty-value check, I'll apply one rule to every value option except `--window`: "option 'X' needs a value, not an empty one". This changes the wording for `--data=`, so that existing test expectation has to change with it. `--play` and `--timedemo` write the same `playDemo` field, and `timedemo` records which of the two was given. The combination checks then read the result once it has been parsed. Recording cannot go with playing. `--exit-at-end` needs a plain `--play`, not a timedemo. `--dump-state` needs either kind of playback. Doing these checks after parsing keeps them independent of the order of the arguments.

The tests should cover three things. First, the values land in the right fields, in both the separate-word form and the `=` form. Second, `--play` leaves `timedemo` false while `--timedemo` sets it, and the action is still PLAY. Third, each bad combination produces its exact message, including `--timedemo` with `--exit-at-end` and an empty `--play ""`. Outside the parser, the help text, the key handling during playback and the idle loop also need work, and they probably depend on a new demo session module.